The tool's driving options (--initial, --last, --increment) are each held to a row of the table of ranges, but that pairing lives only inside TakeDrivingGroupOptions. The range tests cannot reach it, so a driving option added or re-ranged there goes untested. The options and their ranges should be readable from the header, so the tests try every one of them.

Today TakeDrivingGroupOptions chains three TakeLength calls. Each call gives the option's name, its PileParam row (EmbeddedLength for initial and last, DrivingStep for increment) and the optional float it fills. That mapping is hard-coded in the source, so the range test suite has to list the same three options again by hand, and the two lists can drift apart. The side panel gets the same treatment: a constexpr table of its fields with their row. I want the tool to match. So I'll put a constexpr array in this header. Each entry holds the option name, the PileParam and a member pointer into DrivingGroupOptions. TakeDrivingGroupOptions will loop over the array and keep its existing order and early false on the first bad value. Reading the value through a member pointer lets one table drive both the parsing and the tests, with no lambdas or duplicated writes. This header needs RangeTable.h for PileParam, and probably <array>.

The cross-check of the lengths against each other and the pile moves out of the local LengthsFault and into a shared DrivingLengthsFault. The header comment should say so. That check needs its definition and call site checked wherever it now lives. Tests should walk kDrivingRangedOptions and feed each option both ends of its range, values just past them, NaN, the infinities and 1e30. Each value must be taken or refused according to the row, and the message for a refused value must name the option.